The response graph can only show the level curves. Users setting up crossovers also need to see phase, group delay and the summed acoustic response of several outputs, and those views must stay live. They should update while a band point is dragged, when a whole parameter set arrives, on undo and redo, and when mute, polarity or bypass is toggled, just as the level picture does now. The chosen view should appear in the graph area. Switching back must show the up-to-date level curves at once. The drag must stay responsive in every view.

Today ResponseGraph keeps a single image_. That one picture holds the grid, the curves and the band points. paintEvent draws it, and every redraw path ends in a plain update(): UpdateBandPoint, CrossoverRedraw, RedrawAllCurves and ShowBlocks. There is nowhere to put a second kind of picture, and nothing tells the graph which one to show. I will add a second image, view_image_, plus a view_shown_ flag, and give the graph a non-owning pointer to the views object. That object lives in MainWindow, so I also need an out-of-line destructor there because it is held in a unique_ptr to a forward-declared type. Image() and paintEvent then return or draw whichever picture is active.

I do not want to touch each drawing routine. Instead every point that currently calls update() will call Present(). The drawing routines still keep image_ current, so switching back to the level view needs no recompute. If a non-level view is chosen, Present renders into view_image_ from a scene holding the model, the visibility flags, the points and the pen width. In single-channel mode it passes only the shown channel, and only when shown_channel is between 1 and kChannelCount; otherwise it passes -1.

Mute, polarity and bypass change the phase and sum pictures without touching the level curves. So RefreshView becomes public, overrides GraphControl, and is called from MainWindow's toggles, from DetailContext for the channel page, and from the view bar's Changed signal. The drag benchmark should run in the level, phase and sum views on a three-way model, to check that the extra rendering keeps a mouse move cheap.